The Qt HTTP client tests repeat themselves. One test starts its own service process only to check that the main thread may block while waiting for a reply, even though the live login test already runs against such a service. The status table also checks a second error status that adds nothing beyond the 404 case. The suite should keep the same guarantees with less repetition and fewer service launches.

Today, TheMainThreadMayBlockWhileItWaitsForAReply writes a classes file, starts a ServiceProcess and builds its own QtHttpClient. It then sends one GET to the root URL and waits on a std::future for up to 20 seconds without processing events. The live login test already starts a service with the same TLS setup and drives a QtHttpClient end to end. That makes it the natural place for this check, and it also matches the real case where quitting blocks the main thread while waiting for the service's answer. So I am folding the blocking wait into the end of the LiveLogin test: it will send a GET to the service root, wait on the future without event processing, and expect an HttpResponse. Then I delete the standalone test here, which saves one service launch.

In the table test, the /status/500 entry exercises the same path as /status/404, where a non-success status arrives whole with its body. I am dropping it and keeping 404 to cover that path. The remaining cases still need to share one verified connection: root, 404, the form POST and the 3 MiB body. One point needs care. The moved check must still assert that the future becomes ready with no event loop running on the waiting thread, because that is the property the old test protected.